Today, when a table's sheet has a blank row with more data below it, the import stops reading at the blank row. The rows under it are not imported, and the closing message only says how many were left out. Data the user meant to bring in is dropped while the import still reports success. A blank row above rows with data should be treated as a fault of the rows, so nothing is quietly left behind.

Right now SheetAppender treats a blank row as the end of a sheet. It counts any rows with data below it in an UnreadRows record: the sheet as messages name it, the blank row's number from 1, and the count. The closing message then adds a paragraph like "第1张工作表（下注记录）在第8行的空行之后还有1行数据没有导入。" So the import goes through with part of a sheet missing, and the only trace is one sentence the user may skip past.

I want a blank row above rows with data to become one of the row faults SheetAppender checks, next to width, Time, name and each cell against its column. It gets worded where it is checked, like the other row faults. That lets me drop UnreadRows and the closing message's paragraph for it. The header comment also has to change: the list of row checks gains this fault, the list of things counted for the closing message loses it, and the SheetAppender reference moves to ImportRows.cpp. Warning louder in the closing message would be the other way to go, but a partial import would still be committed.

The odd-times test mixes two concerns. Its sheet ends with a blank row and a row whose Time is "t", and its expected message includes the unread-rows paragraph. I take out the blank row and the row after it and drop that paragraph. "已导入8行" still holds, because the row below the blank was never imported. The new fault probably needs its own test, naming the sheet and the blank row's number.